When the PKCS11 or Java Card component fails to load, keystead should stop before any window appears and show a "Critical Error" box explaining which component failed and why. Today the main window opens regardless, which leaves the user with a window that cannot work.

Right now startKeystead loads the configuration, logs the theme path and then builds a MainWindow with no arguments. Whatever token loading happens, it happens inside or after the window, so a missing or invalid component cannot stop the start cleanly. I want the token components loaded first: construct a TokenLayer, call loadConfigured, and if the result names a failed component, return through failStart with componentFailureMessage and ExitComponentFailure. That reuses the existing parentless critical-box path. Otherwise I start the layer and hand it to MainWindow, which then only shows what the layer holds. The comment on failStart needs rewording, because it now covers failures before the window, not only failures before the log exists.

The message covers missing, invalid and other codes for both the module and Java Card, and leaves off the library line when no path was configured. The bench, which builds MainWindow directly, must own a TokenLayer and reset it after the window. Tests should check the exit code, that no window is shown, and that there is exactly one parentless "Critical Error" box with the exact text.